The library's public interface carries two conveniences that only the tests use. One is an all-at-once resample_to_s8 helper in the resampler. The other is a write_sample_object overload that quietly builds a default SampleWriting. Real callers go through the cursor-based resampling and the full write_sample_object. These extras widen the API, and they hide where the writing state comes from. I want the library surface cut back to what the tool itself uses. The tests should keep checking the same behaviour without the library exporting test-only shortcuts.

Right now the resampler header declares resample_to_s8. It starts a ResampleCursor with start_resampling and then calls resample_next once for all `count` samples. The sample-object writer also has a six-argument write_sample_object that creates a local SampleWriting and forwards to the seven-argument version. As far as I can tell, neither is needed by the tool. They exist so that tests can make one-line calls. That is why they sit in the library's headers and compile into it.

I'll remove both from the library, meaning the declarations and the definitions. The resampling helper moves into test-only support: a header named pcmar_support.h whose function lives in the `test` namespace. Its body should stay the same two steps, start_resampling followed by a single resample_next. Then the tests still exercise the real code path rather than a reimplementation. The test files that used resample_to_s8 include the new header and call test::resample_to_s8. One test file also included resampler.h directly, probably only for that helper, so it can include pcmar_support.h instead. I still need to check that it uses nothing else from resampler.h that the support header won't bring in.

For write_sample_object I won't add a test wrapper. The one test caller, the failing-read case, can build a plain SampleWriting itself and pass it. That keeps the writing state visible at the call site and spares the support header another forwarder. A default-constructed SampleWriting should behave the same as the removed overload, since that overload did exactly the same thing. Before deleting the short overload, I need to search the rest of the project, including the command-line driver, for any caller still using the six-argument form.

All of this should leave behaviour unchanged, so the existing tests are the measure. That covers frame picking across rates, each layout's fast path agreeing with the general reading, a partial last frame reading the byte after the data and reading 0 at end of file, identical output for every window size, and a mid-data read failure that fails the object and leaves reader.failed() true. If any of these shift, the moved helper has diverged from the old one.